When promcfg prints its completion text before it has asked for every prepared answer, for example on a new product that wants fewer ASIC MACs than we supplied, we do not close its input. We should close it whenever the completion text appears, then report which answers went unasked and how many ASIC MACs promcfg asked for.

Right now, dialogue_printed closes input only under several conditions. The done text must appear in the output after the last sent answer, at least one answer must have been sent, and every step from `next` onward must be optional with an empty answer. Any remaining required step fails that last test, and so does an optional step that has an answer, as ASIC MAC steps probably do. In either case the done text is ignored and input stays open. A product with fewer ASIC MACs therefore leaves us waiting on a program that has finished. We cannot know the MAC count beforehand, since it shows only in the dialogue, so marking those steps optional or predicting the count per product will not work.

I will drop the remaining-steps test and keep the `since` and non-empty `sent` guards. This moves the judgement to the caller, which has to report the unsent steps. That reporting now counts the sent steps whose item is in the ASIC MAC family and names what was not asked. A test should feed done text while required steps are still unsent and check that close_input and input_closed are set, and that the detail message names the count.